With `-c`, the launcher's console only starts collecting lines once its window opens. The start-up worker is moving to begin its checks before the window system is up, so its early log lines would be lost. Lines logged before the console window exists should be kept and then shown first, in order, once the window opens. They should also still reach standard output.

Right now `openConsole` creates the `ConsoleListSink` with the list handle and registers it with `addConsoleSink`. So until the dialog exists, no sink is collecting anything. The launcher is reordering start-up so that `StartupThread` runs before the window system and the console dialog. Its early lines would therefore land before any sink exists. I want one sink that outlives the dialog. It should be created on demand and registered once, and should start keeping lines straight away. `openConsole` then only attaches the list handle to that sink, rather than building a fresh sink that would have no past.

A function-local static pointer gives one-time creation across threads. It also keeps the sink deliberately leaked, which preserves the existing "never destroyed" behaviour at exit. A new sink per open would split the history, so I am not doing that. `ConsoleListSink` probably needs a default constructor and an `attach` that flushes held lines to the list and stdout in order. That still needs a look in its own file. The test should log from a worker thread and the owner thread before opening, then check three things: stdout stays empty, `consoleEnabled()` is true, and after open both `consoleLines()` and stdout hold all four lines in order.